Loading a large data source spends a long stretch building the key lists of each record kind one after another, on one thread, after or alongside the individual and family summaries. We want a load to be able to build the key lists at the same time as the summaries, on a second thread, so big files open faster. The result has to be identical to today's: the same keys in the same order, the same note texts, and notes still stored in the text pool after every key. A file whose keys might not fit must still report "file too large".

Today BuildKeys makes each key through the MakeKey overload that uses the store's own keyScratch_ strings, and it writes into keyScratch_[2] as well. Summary building also runs through the store: FillIndividual and FillFamily call GatherNotes directly, and that stores note text in the same pool that StoreText fills with keys. So two things stop the key lists from being built beside the summaries. One is the shared scratch strings. The other is that both sides append to the text pool, which would interleave keys and notes and make a pool that runs out of room fail in an unpredictable place.

I will give MakeKey a second overload that takes the caller's scratch and display strings. The old overload will pass keyScratch_[0] and [1] to it, and BuildKeys will hold its own locals. For the notes I would rather defer than lock the pool. A PutOffNotes switch makes GatherNotesInto record the note field's address and the last NOTE line. GatherPutOffNotes later gathers them in build order, which works because summary blocks never move while they live. Gathering after the keys keeps note offsets above every key, exactly as when keys are built first. The sort's Sortable gets smaller too: it now carries the item's position instead of the whole KeyEntry, and ties keep record order. Running in parallel is only sound when building the keys cannot fail for room, so TextRoomForKeys must check space for every key at its longest. Otherwise the loader keeps building the keys first. Clear has to reset the deferral flag and the pending list.

Tests should load many people, families with and without notes, and sources. They should check that rebuilding the keys on one thread gives identical lists, that the note texts are right and sit after the last key, that a later load has nothing left over, and that a pool too small for the keys still yields error 55.